When a book is moved to a folder on another file system, the move copies the file, flushes the copy, and then deletes the source. If another program writes to the source while the copy is being made, the copy can miss those writes, and the source is deleted anyway, so the data is lost without any sign. The move should keep the source in that case, fail with an error number callers can recognise as "the file changed", and leave no partial target behind. The pipeline also needs a way to record what the source looked like when it was opened. Separately, a path refused as unrepresentable should set a meaningful errno.

Today copy_then_delete opens the source with File::open, copies its bytes to a hidden temporary name, flushes the data and the target directory, closes the source and unlinks it. Nothing checks whether the source changed between the open and the unlink. A writer that appends after the bytes have been read goes unnoticed, and the unlink throws those bytes away. PathToDisk also returns false on the kUnrepresentable byte without setting errno, so a caller that reports errno shows whatever value was left over from an earlier call.

I want to take a snapshot of the file's identity and content state while the source handle is open, before copying, and compare it to a second snapshot taken just before the unlink. A ContentStamp holds the device, inode, size and mtime to the nanosecond from st_mtim, and compares field by field with a defaulted operator==. I take both stamps with fstat on the same open descriptor through File::stamp, not by path, so a rename of the source during the copy does not confuse the check. I take the second stamp after the target directory is flushed, because that is the last moment before the unlink, which leaves the window small. On a mismatch, or if fstat fails, ok becomes false and error becomes kErrorFileChanged, which is ESTALE. From there the existing failure path should drop the copy and keep the source. I still need to confirm that this path removes the temporary or renamed target. The stamp cannot catch a rewrite that keeps the same size and the same mtime, but nanosecond mtime makes that unlikely.

Outside the move, GetContentStamp offers the same stamp by path. The pipeline records the stamp when it opens the source, so it can later check that it acts on the file it read. The header documents the new errno for MoveFile and EILSEQ for PathToDisk, and it needs to include cerrno for ESTALE.

The test should append to the source at the first fsync, when the copy is complete and the source is still present. It should force EXDEV on the first rename, so the copy path runs. Then it asserts that MoveFile returns false, that errno equals kErrorFileChanged, that only "a" remains in the directory, and that "a" holds the original bytes plus the appended ones.